Exporting stored settings aims the registry component at the settings key with its own helper, which saves and restores only the root and key. Access is left as the caller set it. Export should aim and restore the component exactly as the settings store does, including access, from one shared definition.

Today the settings store keeps a private nested `Target` in this file. It points the component at HKEY_CURRENT_USER, the given key and full access, and restores all three on destruction. The export code has its own `TExportTarget`, which sets only `RootKey` and `Key` to `SettingsKey` and restores only those. So during an export, access stays whatever the caller left it, perhaps from a file-types retarget. The two guards can also drift apart. Rather than teaching `TExportTarget` about access, I move `Target` into the public part of `TAppSettingsStore` in the header and delete the out-of-line definition here. The private forward declaration goes too.

`ExportSettings` then builds `TAppSettingsStore::Target` with `SettingsKey`, and `TExportTarget` goes. A test should check two things. Inside the export, the component reads from HKEY_CURRENT_USER with full access. After the export, root, key and access are all back to their prior values, both on success and when the export throws.